After an update has been extracted, the program has no single way to pass control to the updater and quit. Today each caller would have to decide by itself whether raised rights are needed. Wanted: the updater starts, directly when the program folder is writable and through a raised relaunch otherwise, and the program then exits so the files can be replaced.

StartUpdater launches the updater, and ReplacePendingUpdater asks for root rights where the folder needs them. Nothing yet ties together the step after extraction into "Update": choosing between a direct start and a raised relaunch, and then ending the process. I am adding a function marked noreturn. If IsUserAdmin() holds, or access() reports the program folder as writable, it calls StartUpdater directly. Otherwise it calls RelaunchElevated("update"), and the raised instance starts the updater. In both cases it then calls std::_Exit(1). A failed start is not reported back. That is acceptable because the updater waits before copying, and nothing should run after this point anyway.

Since _Exit skips destructors and atexit handlers, the caller has to close the database and the mouse's channel first, and the header comment says so. The main window, which now owns the sync and account threads, probably needs a look to make sure they are shut down before this call. A test should pin down the branch choice: a writable folder or an admin user leads to a direct start, and anything else leads to a raised relaunch with "update". The exit itself is better checked in a child process.